Device enumeration reads the USB product string from sysfs loosely. A product file holding "TAMRIX TESTER\r\n" or "TAMRIX TESTER\nB\n" shows up with the description "TAMRIX TESTER", so a device that is not the Tester can be taken for one. The description should be the product string exactly as the driver reports it, with only sysfs's single trailing newline dropped. Anything extra must keep it from matching.

Right now ReadUsbProduct finds the first ancestor folder that has an idVendor file and calls ReadFirstLine on its product file. That opens the file in text mode, uses std::getline, and then strips a trailing CR. This normalisation is the problem. A CR before the newline disappears, and everything after the first newline is thrown away. So "TAMRIX TESTER\r\n" and "TAMRIX TESTER\nB\n" both read as "TAMRIX TESTER" and compare equal to the Tester's name. sysfs itself only ever adds one newline after the string, so that one newline is the only thing I should remove.

I'll replace ReadFirstLine with ReadProductString. It opens the file in binary mode, reads the whole file through istreambuf_iterator (which needs the iterator header), and pops a single trailing '\n' if there is one. Trimming whitespace in general, or keeping getline and rejecting anything left over, would also fail or still hide bytes. Taking the string verbatim is simpler and can't be fooled. An empty file still gives an empty description. A product without a newline stays as it is.

The test should add ttyUSB3 with "TAMRIX TESTER\r\n" and ttyUSB4 with "TAMRIX TESTER\nB\n". It should expect them to come back as "TAMRIX TESTER\r" and "TAMRIX TESTER\nB", listed in driver order before ttyUSB10, with the entry count going from 5 to 7.